Turning an item from `OutlookItems::Item` into an owned `ContactItem` takes a hand-written "AsContact, release, rewrap" sequence that is copied into `Find` and several test fixtures. Some copies skip the null check and would leak the item when it is not a contact. I want one shared way to do this conversion.

Today `Find` takes each item from `Item(index)` and calls `AsContact()`. When the result is null or does not match, it moves on. Otherwise it releases the `OutlookItem` owner and wraps the same pointer in a `unique_ptr<ContactItem>`. The write-test fixture does the same without a null check: if `AsContact` returns null, it releases the item anyway, which leaks it and hands back an empty pointer. The read-test fixture calls `EXPECT_NE` but still releases unconditionally. The port contract test checks for null first. So there are four slightly different copies of one ownership move.

I'll add a free function, declared next to `ContactItem` in the header. It takes the item by value and checks it for null before calling `AsContact`. If `AsContact` returns null, it returns nullptr and lets the item be destroyed through its own `unique_ptr`. If the item is a contact, it releases and rewraps. This depends on `AsContact` returning the object itself and not a separate sub-object. That holds for plain single inheritance, and I'll note it at the release call. With this, `Find` reduces to "take the contact; return it if it matches". Non-contacts and non-matching contacts are now freed when they go out of scope. All three fixtures switch to the helper. A test should pin two cases: a non-contact gives nullptr without a leak, and a contact keeps its identity.